Loading a worksheet from an .xlsx file currently gives back only the grid of cell texts. Merged cell ranges are lost, so callers cannot tell that a heading spans several columns or rows. Large sheets also load without any feedback and cannot be stopped part way through. I want the sheet loader to return the merged ranges together with the rows, to report progress as rows are read, and to stop early when the caller asks it to. Damaged merge references should be skipped rather than failing the whole load.

Today XlsxSheetRows finds the sheet part through ReadWorkbook, parses it, walks every row element under worksheet/sheetData, and fills a SheetRows through PutCell. A chart sheet has no sheetData, so it reads as empty. That value is all it returns. The mergeCells element that sits beside sheetData in the worksheet is never read, and the loop runs to the end with no hook the caller can use.

I'll make the entry point XlsxSheet, taking a TSheetLoad and returning a TSheet that holds Rows and Merges. Keeping the cell-filling code working on a reference to sheet.Rows leaves the existing parsing untouched. For cancellation and progress I'll call CheckStop and ReportProgress with the load. I'll check once after parsing. Inside the loop I'll check every 2048 rows, not on every row, so a tight loop over large sheets doesn't pay for a callback each time. That means switching the range-for to an indexed loop over the row nodes so I have a count and a total. After the merges are read I'll report a final progress of total out of total. CheckStop presumably throws to abort, which needs a look, along with how both behave when the load carries no callbacks.

For merges I need to turn a reference like "B12" into a 0-based row and column. ColumnOf already parses the letters, so a small CellOf can reuse it. It rejects columns at or above kMaxColumns, skips the ASCII letters, and parses the rest with from_chars. It fails unless every remaining character is consumed and the row is between 1 and kMaxRows. ReadMerges then splits each mergeCell ref at the colon and drops entries with no colon or an unparsable end. It also normalises the corners with min and max so a reversed "C3:A1" still gives a proper top-left and bottom-right TMergedRange.

Edge cases to consider: a missing mergeCells element should give an empty list. Child and Children are probably fine on a null node, since the chart-sheet path already relies on that. A single-cell reference with no colon is skipped instead of treated as a 1x1 merge, which is harmless. Lowercase column letters go through ColumnOf, which I need to confirm handles them, because CellOf's letter skip accepts both cases. A reference like "A0" or "A1x" is rejected.

Elsewhere, the header must declare TSheet, TMergedRange and TSheetLoad, plus CheckStop and ReportProgress if they are new. Every caller of XlsxSheetRows has to move to the new function and take the rows from the result. Other readers that share the same interface, if any, probably need matching signatures.

Tests should pin several things. Merged ranges come back 0-based with reversed corners normalised. Malformed refs such as a missing colon, row 0, trailing junk, or an out-of-range column are dropped while valid ones around them survive. A sheet without mergeCells yields no merges. Progress ends at total out of total. A stop request raised before or during loading aborts it. The cell contents must also match what the old function produced.